The multi-threaded stress test of the exported functions exercises API calls, handler registration, re-entrant triggers, rendering handles, engine lifetimes and logger changes. It never touches media players or recorders, though. Those objects have their own event bridges and can be created, listened to and destroyed while their events arrive on other threads, sometimes from inside a handler of their own event. Races, deadlocks or broken promises on those paths go unseen today. The stress run should cover player and recorder lifetimes racing with their events, including handlers that destroy the object that is calling them.

The stress test starts a set of bodies that each loop while `running()` is true. One works a shared engine with registrations and re-entrant handlers, others create and destroy engines, one changes the logger. Failures, late calls after an unregister and events reaching a foreign engine are counted and checked at the end. Nothing in it creates a media player or recorder. So the per-object bridges these objects carry, and their teardown in `RtcEngine_destroyMediaPlayer_328a49b` and `RtcEngine_destroyMediaRecorder_95cdef5`, never meet concurrent event delivery. The hardest case is a handler that destroys its own player while later handlers on the same bridge are still due. That case is never exercised.

I want one extra engine reserved for this, so its events cannot muddy the shared engine's counters. One body runs a cycle. It creates a player, registers two handlers through one of the four player observer registrations (rotating by round), opens a media source so the custom data provider is in play, and sometimes registers the counter again, which should change nothing. It then makes a handful of harmless calls so the object lives long enough for the other threads to hit it, and destroys the player. The same shape repeats for a recorder, with the observer sometimes unset before the destroy. Two more bodies fire a rotating table of player, frame, spectrum, data-provider and recorder events. They accept `TOVU_ERR_NOT_AVAILABLE` as well as `TOVU_OK`, because often nobody is listening at that instant.

The handler registered first destroys, on every third call, whatever the payload names: `playerId` for players, `nativeHandle` for recorders. It reads those values by parsing the event JSON and re-dumping the value, so that numbers pass back into an API call unchanged. It counts its own failures separately. A destroy that reports an error from inside the event is itself a broken promise. A second handler registered after it counts calls and writes a `{"result":0}` reply, which the data provider's read needs. The printed summary reports delivered media events, in-event destroys and how many calls reached the counter afterwards, so a run that silently exercised nothing is visible.

Writing this, I expect it to expose a real race, so the fix belongs alongside the test. A registration can find a live player and attach the bridge while a destroy on another thread has already taken the player and found the bridge detached. The destroy then leaves the observer in place on a dead player. The player wrapper's `registerObserver` needs to re-check after attaching whether the player is still reachable, and detach again if not. Raising the registered flag before the re-check, while the destroy takes the player before it reads the flags, means one side always sees the other. The fake player also has to reflect the SDK's promise. After `detachAll` it must accept no new observer or provider. That means a destroyed flag set before clearing, and every store path going through one helper that removes the observer again and returns a destroyed answer when the flag is up.

I am not rebuilding the destroy path around a single big lock. Holding a lock across user callbacks is exactly what deadlocks when a handler destroys its own object. The flag-and-recheck ordering keeps delivery lock-free.

The test should end with zero failures, including the destroyer's own, and no hang inside the bounded wait. Under ThreadSanitizer there should be no reports. The media engine is destroyed after the shared one, once every body has stopped.